Stores created before the schema defined its indexes never get them. Opening such a store runs the schema upgrade, but the indexes stay missing, so lookups such as contracts on czb and names on sp1 stay slow. Upgrading should create every missing index with the columns and sort order the schema declares. It should leave existing table columns alone, and a second upgrade should change nothing, not even the file's schema version.

The schema upgrade already adds columns that older tables lack. For example, an older material table gains all four of its newer columns. It probably does nothing about indexes, so a store created before the schema had them stays without them. I want the upgrade to walk the schema's list of index definitions, each with a name and its SQL, and create any index that is missing. Checking sqlite_master first, or using IF NOT EXISTS, keeps the step idempotent. I should confirm that running the step on a store that already has its indexes does not bump PRAGMA schema_version. A DROP-and-recreate approach would be simpler but would rewrite the file on every open. Whatever I choose, the index list should live in the schema module so that fresh creation and upgrade share one source of truth.

The test starts from a fresh temp store and drops every index the schema lists, which imitates an older file. It then upgrades and checks three things. There should be eight indexes. The stored SQL for czb_contract should be exact, with numa, namea, datea, and a8 and a1 both descending. sp1_name should index sp1 on namea. The czb columns should also be unchanged. A second upgrade should leave both the index rows and schema_version unchanged, which pins down that nothing is rewritten. The test needs store/schema.h to reach the index list.